When `dbgout --run` cannot start the command it was given, the "cannot run" message currently goes only into the debug channel. The person who started dbgout sees nothing on their terminal, and the exit status is always 127, whatever the reason. A command that exists but cannot be executed should be reported where dbgout was started as well as in the channel. The status should follow what shells do: 127 when there is no such command, 126 when it exists but cannot be run.

Today the forked child in `Run` resets its signals, then `dup2`s the pipe ends over stdout and stderr, then calls `execvp`. If the exec fails, the `fprintf` to stderr lands in the pipe, so the reader turns it into a channel line and the caller's own terminal never sees it. It also always exits 127, so a script cannot tell a missing command from a file it has no permission to run. To fix this, I duplicate the original stderr before the `dup2`, using `F_DUPFD_CLOEXEC`. A successful exec closes that copy automatically and the command never inherits it. On failure I save `errno` before anything else can change it. I build the message once and write it to both the saved descriptor and the redirected stderr, so it still goes into the channel. The exit status is 127 for `ENOENT` and 126 otherwise. I ignore SIGPIPE first, so that writing to an error output nobody reads cannot kill the child and change its status. I use raw `write` rather than stdio because this runs in a forked child.

The existing test only checks the 127 for a missing program, so I split that check out into its own test. It covers two cases: a nonexistent path, and a script file created without execute permission. For each case it pins the exact status, the exact stderr text ending in the `strerror` wording, and that the channel receives exactly that one line.